The colour theme is a single process-wide object. Every view and test shares one theme, so a mode or animation setting made for one view leaks into the others. Tests have to reset it globally. Each set of screen models should carry its own theme, and that theme should follow the mode held by the set's bridge.

Today Theme::instance() hands out a lazily created object that the QCoreApplication owns. Theme::create gives that same object to QML with C++ ownership. AppView::load already finds a ScreenModels for its engine, either the one it was given or the engine's own. It takes the bridge from that set but still drives the global theme from it. So two views with different bridges fight over one theme, and fixtures in this shell test have to set the duration and mode on the singleton. Once the theme is a member of ScreenModels, next to bridge, the QML singleton can be resolved per engine through ScreenModels::singletonFor, the same way the other models probably are. AppView then wires its own models' theme to its bridge.

Removing instance() breaks every caller. This test's SetUp and the scrim test switch to models.theme, as do the other fixtures and screenshot tools, which must create ScreenModels before touching the theme. The scrim test should still see dark() flip after setMode on the fixture's theme and the page darken in both modes. That proves QML reads the same theme object.